Handover, which finishes Updater's self-update, does not reliably get the two paths it is given. It joins its arguments into one text and splits that text again, so a path with quotes or backslashes can come out changed, and extra arguments are quietly ignored. It also replaces whatever target it is given, even when that is not the program that started it. Updater should be able to wait for Handover's answer before it exits, without the two waiting on each other. Handover should take exactly two arguments as received and refuse at once any target other than its caller's program.

Today `Run` passes its arguments through `CCmdLineParser::JoinArguments` and then hands the joined text to `ReadCommandLine`. That function uses `TakeToken` to pull out two tokens, each ending at a blank or a closing quote. Going through text and back loses information. Quotes are dropped from inside a token, backslash escaping that the joiner adds is not undone, and a missing closing quote runs to the end of the text. Anything after the second token is ignored, and an empty or missing source still reaches the copy step. The process already has the arguments as a vector, so the detour gains nothing. I will have `ReadCommandLine` take the vector directly and return false, with both outputs cleared, unless there are exactly two arguments and neither is empty. That also removes the last use of the parser include here.

The second need is about who is asking. Handover is meant to replace the program of the process that started it, which is Updater. I will compare the target with the parent's program file. `ExeOf` already resolves a pid to its executable, probably through the process filesystem, so `ParentProgram` can call it with `getppid()`. `IsAskedFor` then compares both paths after `std::filesystem::canonical`, so symlinks and relative spellings that name the same file count as equal. If either path is empty or cannot be resolved, the target is refused. A target that does not exist therefore fails here, before any waiting starts.

The third point is timing. Handover waits up to a minute for every process of the target to end. If Updater waits for Handover's exit status, Handover would be waiting on Updater while Updater waits on Handover. So the real entry point, `Main`, checks the arguments against the parent synchronously. If they are refused, it prints `kErrorText` and returns 1. If they are accepted, it forks. The parent returns 0 straight away as the answer, and the child calls `setsid()` and carries on with the wait and the copy. A failed fork is reported as an error with status 1.

I keep `Run` as an in-process form that takes the asking program explicitly. Tests can then drive the whole flow without forking and without depending on the test runner's parent. `Accepts` combines the argument check and the caller check, and `Finish` holds the wait-and-replace tail, so `Run` and the forked child share one path. After the fork, a failure in the child can only show as the child's own exit status and the message on stderr. The old program simply stays, and the header comment should no longer promise status 1 to the caller in that case. The header needs the new declarations, and `string_view` is no longer needed there. Whatever `main` does for Handover must switch from `Run(arguments)` to `Main(arguments)`, and I still need to look at that call site. Updater's side, which starts Handover and reads its answer, probably needs a look as well.

Moving `QuotedArgument` out of the command-line parser into the platform shell helpers as `QuoteArgument` is separate work. It lets Updater build Handover's command line with `JoinCommandLine`. I leave that to its own files.

Tests should pin down the following. `ReadCommandLine` keeps paths with blanks, quotes and backslashes exactly as given. It refuses one, three, or empty arguments, and leaves both outputs empty when it does. `IsAskedFor` matches the same file through a symlink or a relative path, and rejects a different file or a missing one. `Run` with a non-matching asking program returns 1 and leaves the target untouched. `Run` with a matching one, using a short wait limit set through `SetWaitLimit`, replaces the target.